The test sources are laid out inconsistently. Closing-namespace comments, trailing comments and line breaks in long assertions vary from file to file. The tests should follow one consistent layout so future edits don't produce noisy, unrelated reformatting diffs.

In this bitmap file test, the expected-bytes expression in TwoPiecesOfThreeBlocksAreTwentyBytes is wrapped onto a second continuation line. The file also ends with "} // namespace", with a single space before the comment. Other test files have the same traits. Their trailing comments sit one, two or more spaces after the code, and some short structs are written on one line. I want every file to match one layout, which looks like a wider column limit and three spaces before trailing comments. That layout means joining the wrapped expected-bytes expression onto one line and putting three spaces before "// namespace".

I am not changing behaviour, so the expected string and the assertions must stay exactly the same. I should apply the layout across all the test files, probably with the formatter, rather than hand-edit each one, so the result is reproducible. No new test is needed. The existing tests should still build and pass, which confirms that only whitespace moved.